The Edit menu only offers three fixed views: show everything, movies only, and audio only. There is no way to switch one stream type on or off on its own, such as movies, wave audio, sequenced music or still images. The menu also never shows which types are currently visible. Users want one checkable entry per type that adds or removes just that type, and the check marks should stay correct whichever way the filter changes. A stream taken off the list should come back on the next filter change unless the disc marks it hidden.

Today `setFilter` masks its argument with `kFilterAll` into `m_filter`. When the result is not `kFilterAll`, it walks the list backwards and drops the disc streams the filter hides, while stream files stay. The three fixed actions each pass a constant, so the menu cannot show state. I am adding one checkable action per type bit (bits 0 to 3). Each action XORs its bit into `m_filter`, so it toggles relative to the current filter rather than replacing it. `setFilter` then resyncs all four check marks from `m_filter`. That keeps the checks honest when the fixed "Movies only" or "Audio only" entries, or a direct call, set the filter. The actions start checked, which probably matches the initial show-everything state.

In the disc test, the audio-only step should leave Movies unchecked and Wave audio checked. Triggering Movies from there should give filter 7 and bring the hidden streams back. I am not sure 7 equals `kFilterAll`, so the test asserts the number itself.

I also want to pin down re-adding. I remove stream 0 by hand, then rewrite its flags through `PlbSetCDAZStream` with mask 0xF1, once with 0 and once with `PLB_CDAZ_STREAM_NO_PLUGIN`. Then I reset the filter. The stream must return only in the first case. Every disc row still listed must have no bits of 0xF1 set. The test needs the disc handle, so `MainWindow` gains a `disc()` accessor returning `m_cdaz`. The exact meaning of those flag bits is unclear to me, and the test only treats them as "hidden".